The probe tests compare the score returned by tbProbe directly with the retrograde solver's value. The tables report lost positions by counting the loser's turns, so that a loss in 1 means checkmated now, and this does not match the solver's numbers. The tests should check probes against the distance the table is meant to report.

Today expectProbesMatch builds its expected score as `v == 0 ? 0 : v`, which is just the solver value. ProbesFromSeveralThreads also checks `score != v`. The solver and the tables count a loss differently. The search now reads a table loss in -g as the loser being checkmated at its -g-th turn, so scoring `m - 2g - 1`. Holding the probe to the raw solver value would either fail or lock in the old convention.

I route both comparisons through a single conversion, testing_tb::tableDistance(v), instead of writing the mapping inline twice. The other probe test uses the same conversion, so one definition covers all of them. The checks around it stay the same: `illegal` entries are skipped, and the storedByte check for `representable` is unchanged. Each position must still probe identically on the board and on its rank-flipped twin. The tests should pin down wins, draws and losses, especially a loss in one, for every stored entry and under concurrent probing.